The pie chart figure's data (the five categories with their colours and each age group's percentages) lives privately inside the drawing code. Nothing ties the figure descriptions to that data, so a changed chart can leave its text description stating stale percentages. The chart data should be readable from outside the drawing code, so that tests can check the description against exactly what is drawn.

Right now the drawing file keeps `Category`, `AgeGroup`, `kCategories` and `kGroups` in an anonymous namespace, together with the static_asserts that each group sums to 100. The section 4 questions depend on those numbers: friends/family is 10 in every group, skill rises from 20 to 45, price falls from 35 to 15, and 30-49 ties skill with location. The description of figure 2 also repeats those numbers, so the two can drift. I want a test that builds, for each group, the line "caption：name N%、…。" in legend order and requires the 図２ description to contain it. That test can't see anonymous-namespace data. So I'm moving the definitions into a `piechart` namespace in a header both the drawing code and the test can include. The drawing file keeps its unqualified names through using-declarations, so its body stays as it is.

I'm not copying the numbers into the test, because a second copy would drift just like the description. The static_asserts and the comment about the section 4 dependencies go with the data into the header; that header still needs writing. The test file also needs the figure descriptions' reader. It should pin down three things: exactly three descriptions (図１, 図２, 図３), each longer than 100 characters, and figure 2's per-group lines matching the data.